The whitespace-normalising HTML filter is slower than it should be on ordinary markup. Text and attribute lists with long indentation runs, and documents full of tags, are pushed through the tokenizer one byte at a time. It should get through these stretches much faster. The output must not change at all: tab conversion, line-break collapsing, runs of blanks that are written as they are, raw-text and pre/listing handling, and state carried across block boundaries must all behave exactly as they do now. This filter sits on a hot path, so its throughput matters.

Right now drive() copies some stretches in bulk when no whitespace run is open: protected text, unquoted attribute values, attribute names and a few others. Everything else goes through step(), which calls advance() for every byte and then whitespace() for each whitespace byte the options apply to. Both work through the Machine's SafeFilterState. Every read and write of mode and run goes to that struct, and the compiler probably can't keep them in registers across the calls. Tag names are stepped one byte at a time, each lowercased into s.name. Every tag then scans all the element names in tagElement(). Whitespace runs are stepped byte by byte even when their result is fully known ahead.

My first move is to lift mode and run out of the state into their own Machine members. They start from the state in the constructor, and saved() writes them back when the block ends. I'll mark the per-byte helpers always_inline so those two bytes can stay in registers through the loop. The other route would be to rewrite the state machine around local variables in drive(). That would touch every case, and this gets most of the benefit while keeping advance() as the single definition of the tokenizer. In endRun() I'll copy the full safePendingLimit bytes of pending with a fixed-size memcpy and advance out by pendingSize only. That reads well, but it writes past the logical end, so I still need to check that every output buffer handed to drive() has that much slack past the worst case.

For tag names I'll add a TagName case that copies up to the tag delimiter with copyUntil<Stop::Tag>, as AttrName already does. appendName() then replays the name bytes. It lowercases A to Z, stores bytes up to sizeof s.name, and lets nameSize saturate at UINT8_MAX so an over-long name can never compare equal to a short one. This has to match exactly what advance() does per byte in TagName. That branch isn't fully visible to me here, so I'll recheck it. I also need to confirm that Stop::Tag stops on whitespace, '/' and '>', which are the only bytes that leave TagName. tagElement() gets an early return for sizes below 3 or above 9, because every name it looks for falls in that range and most real tags don't.

The whitespace shortcut applies only when run is NoRun and the run ends inside the block. A run that reaches the block's end still goes through the tokenizer, since it may have to be held back in pending. wholeRun() advances over the first byte only. If options don't apply, it writes that byte and returns, and stepping carries on. If they do apply, further whitespace leaves the mode unchanged: Data stays Data, and the tag-interior modes settle in BeforeAttrName, AfterAttrName or BeforeAttrValue. Without Breaks, every byte is written with tabs turned into spaces, which is what whitespace() does.

With Breaks the logic is more delicate. When stepping, blanks collect in pending and are flushed each time 32 of them build up. A line break then throws away the rest of pending, writes one space, and sets Broken, which swallows everything up to the next non-whitespace byte. So the output is the blanks before the first line break, rounded down to a multiple of safePendingLimit, followed by a single space. With no line break, the whole run comes out as it is.

Tests should run the filter over inputs split at every possible block boundary and compare the result against a plain byte-by-byte reference. The cases I care about most are runs of 31, 32, 33 and 64 blanks before a newline, CR as well as LF, tabs with and without the tab option, and runs that end exactly at a block's end. On the tag side, uppercase tag names such as SCRIPT and PRE, names longer than the name buffer, and whitespace inside pre and listing, which must stay untouched.